Backup profiles have a "StorageType" setting, and a non-zero value is supposed to move the profiles out of the registry into another store, such as an INI file. That other store never actually stores anything. A user who switches the setting ends up with profiles that look saved but are not. Profiles should live in the registry only. When the setting holds any other value, the program should say so once with an error message, put the value back to 0 and keep working from the registry, so no profile is lost.

Right now a StorageType other than 0 is taken at face value. In the shell-services test, changing the option to 1 while the program runs and then exiting saves the profiles to the registry first and then to the new store. After that the manager and each profile report stINI. An unknown value like 7 quietly falls back to stRegistry. The profile-storage tests also have a case, iniStorageStoresNothing, which shows the INI path writes nothing at all. So the option offers a choice that only works one way and fails without a word in the other.

Rather than finish an INI backend nobody relies on, I am settling on the registry as the only store. The registry is where profiles already round-trip field by field: lists of entries, e-mail details and SMTP settings. Supporting a second format would double that work. Quietly ignoring the value, as the fallback for 7 does now, is not enough either, because the user would never learn why their setting changed. So the options loader will refuse the value, show one error that begins "\"StorageType\"=1 is not supported", and write 0 back. In the options tests the full message also says profiles are kept in the registry only and that 0 is used instead.

The refusal belongs where the application settings are loaded. That way the value is caught even when it comes from the per-user default seed under HKEY_USERS\.Default, not only from the user's own key. After loading, the option reads 0, and the user's key probably holds 0 as well once it is written back. The manager no longer needs a storage type to be configured. I will drop the StorageType() check from the startup test and keep the checks on RootKey, RegistryKey and RootFolder.

Other things change along with this. The per-profile storage type and INI file name go away, so iniStorageStoresNothing goes too. While I am in the storage code, the registry read and write of entry lists and e-mail details move to a shared field table. Entry flags are read without first checking that they exist, so a missing flag counts as a damaged entry. The SMTP and e-mail detail classes become plain structs, so the tests change from SMTPPort() and SetSMTPPort() to the Port member, and the same goes for Hostname, Secure, Username, Password, Subject, Recipients and Body. Any other callers of the old accessors still need a look.

In the shell test, the renamed storageOtherThanTheRegistryIsRefused should pin down several things. It stores a "Mail" profile and writes StorageType 1 before startup. Startup should show exactly one message box, of kind mkError, with the expected text. The manager should still hold one profile. A description change made before exit should be readable by a fresh TBackupProfileManager loaded from ProgramKey. The registry's StorageType should read 0 afterwards. Together these show the refusal loses no data and that saving still goes to the registry.

In the options test I seed the value under .Default. I then check that exactly one store error is reported, that the option's integer is 0, and that the user key opened read-only reports 0. The two checks in reloadReadsWhatAnotherProgramStored and in startup that compare ports only need the new field access. Their values, 2600 and 2525, stay the same.